Page value labels round what the user types. Enter something like 3.14159 in a decimal, limited or time field, and the label shows a shortened figure, so the user cannot see what was actually stored. Labels should show every typed digit, consistently across all topic pages.

In this file, the page value helpers WithinValue, TimeValue and DecimalValue all pass FormatRounded to TopicWindow::memberValue as the label formatter. The range checks in TimeValue (DayEnd as the upper limit, DayStart as the lower) and in WithinValue (the limit with AtMost) act on the held float, not on the text. So the rounding is purely a display problem: the label drops digits that were accepted and stored. The fix is to swap the formatter for FormatTyped and leave the checking lambdas alone. I'm not touching FormatRounded itself, because it probably still serves computed results elsewhere, where rounding is wanted.

The same swap is needed in the other topic files that build labels with FormatRounded: the coordinate, percentage, angle, complex-number and single-value helpers. Otherwise pages will disagree with each other. The behaviour of FormatTyped on whole numbers and on values clamped by CheckInputRange still needs a look, since a clamped value should show its corrected form. A test should type a value with many decimals into a time or decimal field and check that the label keeps every digit. It should also enter an out-of-range time and check that the label shows DayEnd or DayStart.